The scale row in the intake form is too big. The scale display, the tare button, the three weight boxes with their captions stacked above them, and the long net formula together make a row much taller than one input box. That takes vertical room from the day box below it, and on smaller screens the fixed-size text in the display no longer fits once the main window scales its widgets. The row should be about one box high and narrower. The weight, the scale's status and the net result must stay readable, and the full net calculation and any error should still be available on hover.

Today `captioned` puts each caption above its box in a vertical layout and fixes the width of the whole wrapper. The row adds those wrappers bottom-aligned next to a 220×52 `ScaleDisplay` and a 96×52 `btnTart` labelled "TART (F9)". `lblNetHesap` takes the rest of the row at a 12 px bold font and shows the whole formula, "NET = gross − sacks × per-sack = net kg". So the row is as tall as a caption plus a box, or 52 px, whichever is larger. The formula text is also long enough to wrap onto more lines.

`ScaleDisplay::paintEvent` adds its own problem. It draws the weight at a fixed 22 px in a 27 px band and the status mark at 9 or 11 px below it, with 8 px side margins. Those numbers only work at one height. If I make the display smaller, or the main window rescales it, the text overflows or gets clipped. I want everything derived from `height()`. The side margins become h/5 each. The weight band becomes 60% of the height, and its font 45% of the height with a 10 px floor. The mark font becomes 24% of the height, or 18% when the mark is longer than 32 characters, with an 8 px floor. A long mark could still wrap past the band, so I elide it to about two lines' worth of width (`inner.width() * 2`) and let word wrap split it. I considered just switching to smaller fixed sizes, but that breaks again the next time the size changes.

For the row itself, the captions move beside the boxes in a horizontal layout, right-aligned and vertically centred. The fixed width now goes on the box, not the wrapper. I shorten the captions to "BRÜT", "ÇUVAL" and "DARA" and give the boxes widths of 66, 40 and 50. The meaning that the short captions drop ("kg", "per sack") goes into tooltips on `editBrut`, `editCuval` and `editDara`. The display shrinks to 150×38. The tare button becomes 78×38 with its text split over two lines at 12 px. With every item at one height, the `Qt::AlignBottom` flags no longer do anything, so I drop them.

`lblNetHesap` can't keep the full formula at that height. It drops to 10 px and shows just "NET" and the net in kg on two lines. The full formula moves into its tooltip, so the arithmetic can still be checked. In `recompute()` the tooltip has to follow each of the three states. It is cleared when the gross box is empty, so an old formula doesn't linger. It is set to `w.problem` when the weighing is invalid, since a long error may be cut off in the narrow label. It is set to the formula on success. The rest of `recompute()` stays as it is: red styling on a problem, and blanking the kilogram box so a stale net is not saved.

The existing test compares the label text to the old formula, so it needs updating. It should now expect "NET\n502,80 kg" as the text and the old formula string as the tooltip. I'd also like checks that the tooltip is empty after the gross box is cleared and that it holds the problem text for an invalid weighing. Painting is harder to assert, and the floors on the font sizes are what keep a very short display legible.

The settings dialog's info label has the same problem on a smaller scale. It has hard line breaks, yet word wrap is already on, so I let it reflow by removing them.